Image drawing does its own colour matching: it talks to Little CMS directly, keeps a private lock and transform wrapper, maps rendering intents itself and picks pixel formats by hand, including a special rescale for float CMYK. This duplicates what the shared colour-transform layer already does, so any fix or convention change has to be made twice and the two can drift apart. Drawing should match colours through the shared colour-transform facility, with the same results as before: profiled grey or RGB lands correctly in RGB targets, and CMYK or Lab sources without a usable transform are still refused.

Right now `RowConverter::prepare` finds a profile for the source through `profileFor`, which uses the space's own ICC profile or else the generic profile for its model. It finds the destination's profile the same way, using the generic RGB profile if needed, or falls back to sRGB. It chooses an lcms input format (8-bit RGB or grey on the `fastU8_` path, float grey, RGB, CMYK or Lab otherwise) and calls `cmsCreateTransform` with `cmsFLAGS_NOCACHE` while holding a file-local `lcmsMutex`. The rows then go through `cmsDoTransform`, and in the float path CMYK samples are first multiplied by 100 because lcms float CMYK is in percent. All of that is a private copy of colour-management plumbing.

The project already has a shared transform type in `platform/color/ColorTransform.hpp`. I want to build it with `ColorTransform::between(src.outSpace, out, intent, false)`, using the destination space or `ColorSpace::sRGB()` when there is none, and hold it as a `ColorTransformRef`. Once I do that, the lcms include, the mutex, `TransformHandle`, `lcmsIntent` and `profileFor` can all go, because the shared layer should own the locking, the intent mapping and the format choice. I keep `sameProfile`, since it still decides whether any transform is needed. I could keep the local code and only tidy it, but then two pieces of code that translate between our pixel conventions and lcms would keep drifting apart.

Both row paths go through one small helper, `convertRow`. It wraps the packed buffer as a one-row `PixelView` with a stride of n times the pixel size, and passes a `PixelLayout` of the given depth, with `kFloatComponents` set at depth 32. The float path sends `oc * 4` bytes per input pixel and 12 bytes per output pixel. The 8-bit path sends `nc` bytes in and 3 bytes out. I pass the same layout for both sides, so the transform probably takes the channel counts from the two colour spaces. I need to check that `convert` reads them that way and that it never expects alpha here. The buffers have no alpha; alpha is carried separately in `s.alpha` and copied around the conversion.

I am dropping the CMYK ×100 step. That is only correct if the shared transform accepts float CMYK in our 0–1 convention and does the percent scaling itself. I need to confirm this in `ColorTransform` before relying on it, because otherwise CMYK images would come out badly wrong. Likewise, `profileFor` used to fall back to the generic profile for the model when `src.outSpace` had no ICC profile. I need to check whether `between` does that too. If it does not, it probably returns null, which leads into the next case.

When no transform can be built, the outcome becomes uniform. `transformNeeded_` is cleared, and the call returns `kInvalidImageFormat` for CMYK or Lab and `kNoError` for grey or RGB, which then draw uncorrected. Before, a failed `cmsCreateTransform` returned `kInvalidImageFormat` even for grey or RGB, and only a missing profile took the lenient branch. The new rule is consistent with the existing comment. The callers of `prepare` need no change.

For tests, I add a case that draws a three-pixel 8-bit `genericGray` image (0, 128, 255) into an 8-bit RGBA target, so it takes the fast path through the shared transform. It should check that black stays at or below 2, that white stays at or above 253, and that mid grey stays within 6 of 128. It should also check that the three channels of the grey pixel are equal, so neutral stays neutral, and that alpha is 255. The existing `ReadsEveryDecodedLayout` test should still pass and cover the float paths.